Two download test fixtures each carry their own copy of the same logic. It scans the server's recorded "download" requests, collects the break point of every GET and counts the HEAD probes. The copies can drift apart. The test server should answer these questions itself, so every suite reads them the same way.

Today this fixture's BreakPoints walks server.RequestTexts("download") and skips any request line that does not start with "GET ". For each GET it looks for "&breakPoint=" and pushes the parsed number, or 0 if the marker is absent. Another fixture has a line-for-line copy of this, plus a HeadCount that counts lines starting with "HEAD ". The parsing is fragile, with its substring offsets and stoll, and it is duplicated. A fix in one place would leave the other wrong.

I am moving both queries onto the test server as DownloadBreakPoints and ProbeCount, with a comment giving the contract: oldest first, 0 for a GET without a break point, HEAD probes left out of the list. The fixture helpers become one-line forwards, so the existing tests keep calling BreakPoints and HeadCount unchanged. The server implementation still needs to be written to match the old parsing exactly. A test should pin the ordering, the 0 default and the exclusion of HEAD from the list.